Our TCP connections and the sockets a server accepts can't be told how big the kernel's send and receive buffers should be. Callers want to set these sizes through SocketOptions, the way they set timeouts and flags, and leave the system's own sizing alone by default.

Today withFlags applies the no-delay and keep-alive flags to a fresh TcpStream::Socket when they aren't at the system default, and ignores any error. I'm giving SocketOptions two uint32 byte counts, defaulting to 0. In withFlags, each count is applied as boost::asio send_buffer_size or receive_buffer_size only when it is nonzero, so 0 keeps the system's sizing. Asio takes an int, so I clamp to INT_MAX before the cast; that needs <climits>. A rejected size goes into the same ignored error_code as the flags, so it is silently dropped rather than failing the connection. I probably also need to check that accepted sockets pass through withFlags.

Linux doubles the figure and caps it at the system maximum, so the header comment says so. The test connects a client, reads the native handle and uses getsockopt to expect exactly twice the figure. It covers both sizes set, and the send size alone, where the receive buffer is left unchecked. The figures are small enough that a size never applied would show against the system defaults.